The window layer carries a lot that nothing relies on: many default message handlers, an implicit conversion to HWND, BringWindowToTop, and edit-control support for EM_REPLACESEL with its cut-to-fit behaviour. This surface should shrink to what is actually used, so the layer stays small and its tests cover only behaviour that exists.

CWnd declares handlers such as OnMove, OnPaint, OnEraseBkgnd, OnChar, OnKeyUp, OnCtlColor and the double-click and hover handlers. Each of them only calls Default(). I am removing those, along with operator HWND and BringWindowToTop. The edit control routes EM_REPLACESEL through OnReplaceSel. That path, probably with FittingChars, cuts an insertion down to the longest start that fits under the limit. It is also the only reason ReplaceSel takes a byUser flag. Once that message goes, every caller is typing or deleting, so ReplaceSel can always set m_modify and the flag can go. FittingChars goes as well.

In the test file, the block that replaces "模式" with an over-long string and expects a cut plus one EN_MAXTEXT has to go, because the behaviour no longer exists. DigitsEdit calls CEdit::OnChar, which probably relied on the CWnd handler being removed. I am switching it to Default(), which passes the message on the same way, and commenting out the unused parameter names. Message-map entries and callers that use the removed handlers, or that convert a CWnd to HWND implicitly, still need a look. The remaining tests should still pin down GBK limit counting when typing and digit-only filtering through Default().